On the bank payment send screen, the payment grid's columns come out too narrow. Titles such as "Data Pagamento" and some values get cut off, so users cannot read them. Every column should be wide enough to show its full title and its values, with a little spare room.

In createView, the grid is filled cell by cell, and money values are right-aligned. Nothing afterwards sizes the columns to what they hold, so the default widths are probably used. Those defaults cut off the longer headers and some amounts. Calling resizeColumnsToContents after the rows are filled measures both header text and cell text, which is what I want. Fixed per-column widths would break as soon as a translation or the font changes. Sizing to contents alone leaves the text flush against the column edge, so I add a small fixed margin, kColumnAir, to each column after the resize. I do the resize before selectRow and before the button states are set, so selection is unaffected.

An empty grid still gets columns at least as wide as their titles, because the header counts in the measurement. For the test, I check that every column's width is at least the header font's horizontal advance of its title plus a small slack. I name the title in any failure, and "Data Pagamento" is the one that matters most.